merge_leaves, the sorted-union routine for leaf sets that gives up with -1 once the result would exceed k leaves, is on a hot path and is slower than it needs to be. Its results and early-exit behaviour must stay exactly as they are.

Right now merge_leaves runs a single loop while either input still has elements. Every iteration takes a three-way branch to pick from a, from b, or from both when they are equal. It also rechecks the exhaustion conditions and compares n against k. Those branches depend on the data and are hard to predict. Once one side runs out, the loop keeps paying for those tests while it copies the rest of the other side. I'll split it into two parts. The first is a merge loop that runs only while both inputs have elements. It writes the smaller value (x <= y ? x : y) and advances i and j by the results of the comparisons, so equal values step both and are written once, with no branch. After that loop, the remaining count tells me whether the total fits: if n plus what is left of a and of b exceeds k, I return -1. Otherwise I copy the tail straight across.

The edge cases are where the result could change. A union of exactly k leaves must still succeed. One more must return -1. Inputs that are empty on either side go straight to the tail check. Duplicates shared by a and b must not count twice against k. Tests should compare against the old outputs for those cases, and for overlaps that fall both inside the merge loop and after it.